The compare dialog's file picker for a single track only accepts WAVE files ("*.wav *.WAV"). The program can now analyse other track formats such as FLAC and AIFF, and album folders already list every kind of track. So a user comparing one track can't pick a FLAC or AIFF file from the dialog. The picker should offer every track format the program accepts, whatever the letter case of the extension.

Right now CompareDialog::Choose passes a hard-coded "WAVE (*.wav *.WAV)" filter to QFileDialog::getOpenFileName. Meanwhile the album listing now picks tracks through IsTrackFile from the shared track-format list, and the hashing handles decoded tracks. The file picker is the one place still tied to WAVE. I'd rather not type a second hard-coded list of extensions, because it would drift from the real set. Instead I build the filter from TrackExtensions(). I'm assuming, probably correctly, that it returns extensions with a leading dot, since the album listing compared against ".wav". For each one I emit a "*" pattern in lower case and in upper case, because on case-sensitive file systems the Qt filter would otherwise miss "Track.FLAC". Mixed case such as ".Flac" still won't match, which is the same as the WAVE filter's behaviour today. The label follows the dialog's Italian wording, "Tracce".

A small helper in an anonymous namespace keeps Choose readable. For a test, the filter string should contain both cases of every entry from TrackExtensions(), wrapped in "Tracce (...)". The folder branch should behave exactly as it does now.